Exporting contacts, or the calendar, from a book that has never been exported can fail while another program holds a write lock on the database longer than the wait allows. Today that failure is reported as an unreadable database, or without the real cause. The export should write nothing and say plainly that the database file is in use by another program.

In exportContacts the work runs inside writeBesideThrough. Before any card is written, the book's identity is made, and book.kept says whether it was kept, and a catch-all turns every exception into a plain false. result.failure then becomes None if the user cancelled, otherwise written.failure. If keeping the identity needs a write and another program's lock refuses it, platform::FileInUseError is thrown, swallowed with everything else, and the caller probably sees Unreadable or a generic failure. The user is never told the file is in use.

I plan to catch FileInUseError ahead of the catch-all, set a local inUse flag, and still return false so the target stays untouched. After the write, a cancel still wins; otherwise an inUse outcome maps to BackupFailure::InUse, and anything else keeps written.failure. I'm using a flag because the failure value comes out of writeBesideThrough, which knows nothing of the cause. The calendar export and the keeper get matching handling, and whyDatabaseUnread turns InUse into the "in use by another program" sentence. A test should hold an IMMEDIATE transaction open past a short lock wait and check that each export exits with 1, prints only that sentence, creates no file, and stores no BookId.